The program's tray behaviour and its look can only be changed through settings the window does not expose. There is no Preferences window, neither in the Tools menu nor in the tray's menu. The player needs one place to choose whether closing the window keeps the program running in the tray, to pick the colours, and to set whether it starts at login. The tray icon should also come and go when the desktop's tray appears or disappears later, not only when the program starts. A window hidden in a tray that vanishes must not be left out of reach.

Today the main window owns a bare QSystemTrayIcon pointer. It creates the icon in Form_Load only if isSystemTrayAvailable() answers yes at that moment, through MakeTrayIcon. It keeps the tooltip's game minute itself, in mTrayTipMinute and UpdateTrayTip. closeEvent checks both mTray and the KeepInTray setting. So the tray is decided once, at startup. A tray host that appears later, or one that goes away, is never noticed, and nothing lets the player change KeepInTray or the colours.

I'm moving all tray handling into its own object, TrayIcon. It owns the icon, its menu and tooltip, and a watcher that reconsiders availability whenever the tray comes or goes. If the tray disappears while the window is hidden, it brings the window back. The window then keeps only mTray and a new Appearance object for the colours, both created in the constructor. It exposes them through Tray() and Colours(), so the new preferences dialog can be built from them. Form_Load passes the saved KeepInTray and Colours choices on. closeEvent asks mTray->KeepsRunningOnClose(), and Form_Unload calls Remove(). The old private tray helpers and the tip member go away. I'm adding mnuPreferences_Click, reachable from both the Tools menu and the tray menu. I'm also adding ClockWarningShown() so callers, probably the tray tip and tests, can tell whether the warning line is up.

Tests should drive the preferences dialog with OK and Cancel and check what each one does. That covers the autostart entry, keep-in-tray, and the colour scheme following the desktop portal's setting. They should also cover a tray host appearing after start and vanishing while the window is hidden, using a private bus.